Reading API keys from the secret store can block for as long as a locked keyring waits for the user. The keychain tests need a fake store that can be read from a background thread and can hold a read open, so they can show the app stays responsive meanwhile.

Today FakeSecretStore is plain data: `read`, `write` and `remove` touch `items`, `unavailable`, `failWrites` and `writeCount` without any locking. That was fine while every call ran on the test thread. Now key reads probably move off the main thread (a key getter returns something the test hands to `runTask`), so the fake may be called on a worker while the test thread also uses it. I add a `std::mutex` that guards the lookup in `read` and the whole of `write` and `remove`. I keep the promise modest: the test may change the public members only while no operation runs, and a comment says so. Making every member atomic would be heavier and would not help.

To play a locked keyring, a `std::function` hook runs in every read after the lookup and before the answer. It runs outside the lock, so a read blocked in it does not also stall writes. An atomic `readCount` is bumped at the start of each read so the test can count reads from any thread without locking. Tests should check that the event loop keeps turning while a read is held, and that the expected number of reads happened.